The vision feed views, the segmented view among them, currently publish their whole internal record as a public struct that inherits the shared feed state. The base class reaches back into each subclass's record through a virtual hook, and the settings and query helpers are handed the entire record even though they need only one part. Any code can therefore reach and change a view's feed, observer and widgets. The wanted outcome is that the feed channel and observer are fixed when the view is built and owned by the base. Each subclass's record should be private apart from a read-only view, and each helper should receive only what it uses. Behaviour must not change.

Today `VSKCSegmentedView::private_t` derives from `VSKTFeedState` and is public. `viewWithSize` builds the view first. It then writes `record.feed` and creates the observer from `alias`, storing it as `record.observer`, and only after that checks it. The base `VSKBFeedView` probably gets at these fields through the `feedState()` override. The settings helpers (`VSKFSegmentedViewSettingsSetup`, `...SyncSlider`, `...SyncToggle`, `...ShowValue`) take a `private_t*`, and so do the free `VSKFSegmentedViewPeek`/`Poke`, which also receive `record_.processor` at every call. All of the view's state is public and writable through these paths. The feed and observer can in principle be replaced after construction, even though nothing should ever change them.

I will move the feed and observer into the base constructor. `VSKCSegmentedView`'s constructor then takes `feed` and `observer` and forwards them to `VSKBFeedView`, and reads go through the base's `feed()`. That makes both values part of constructing the view rather than something written into a subclass struct afterwards, and the `feedState()` override goes away. I could keep the virtual hook and only make `private_t` private. But then the base would still depend on every subclass laying its record out in one shape, so I would rather not.

This changes the order in `viewWithSize`. The observer has to exist before `makeRef`, so I create it from `alias` first and return null if it fails. The empty-feed check stays first. `alias` is only read there, so the later `setAlias(std::move(alias))` still gets it intact. `feed` is moved into the constructor, which means nothing after that point may touch the local. `onAttachedIntoWindow` passes `{feed(), record_.processor}` to `follow`, and `onSquib` compares the statement label against `feed()`. The picture box now sits in `private_t` as a `QELCPicturebox` field, since it probably used to come from the shared state. The null checks on picture, panel, settings setup and context keep the same meaning.

The helpers get narrower. The settings functions only touch the panel's widgets, so they take a `QELBPanel&` and I pass `*record_.panel`. `record_.panel` was already checked non-null in `viewWithSize` before setup. Peek and poke become private members that read the processor themselves. The call sites drop to the key, the context code and, for poke, the value. `kSettingsPolyShow` still pokes `"poly.show"` with code `contextCode(kPoke, 4)`. `toggleSettings` still peeks `spix.size`, `poly.size` and `poly.show` with codes 3, 2 and 4, and falls back to the same status text.

Beyond this file, the header needs its `public:` moved below the structs, the new members declared, and the picture box header included. The settings and queries source files need their signatures updated. The image view gets the same treatment. Its overlay currently reads `VSKCImageView::private_t`, so it has to work from the view through a narrow interface instead. I should still check what else in the project names `private_t`, `VSKTFeedState` or `feedState()`, for example tests or other subclasses, and adapt those too.

Tests should pin down the following. `viewWithSize` still returns null for an empty feed and returns null when the observer cannot be made. On attach the view follows both the feed and the processor. A squib whose label differs from the feed is ignored. Moving a slider pokes the right key with the throttled value, and the poly-show toggle pokes "yes"/"no". A peek reply syncs the matching slider within its bounds, 8–128 or 24–128. `state()` still lets a test read processor, panel and picture, but not write them.